The main window only learns the caption text for the start-up password menu item, not which dialog that item should open. So the item can't tell "set a first password" from "change or remove it". The view should be told which case applies. The caption should still come from one place, and the long control-building routine should be easier to follow.

Right now the view interface's setPasswordMenuCaption takes a plain string. StartupSequence fills it from PasswordRules::setCaption or changeCaption. That means the window holds only display text. Picking frmSetPass or frmCancelPass from a caption would mean comparing Chinese strings, which is fragile. I'll add a PasswordMenu enum with Set and Change, and change the view call to setPasswordMenu. The window stores the value in m_passwordMenu, defaulting to Set so the menu opens the first-password dialog before start-up decides. The caption comes from PasswordRules::menuCaption(menu), and menuFor(store) covers callers that start from settings.

The test double's override has to change too. It should keep recording the caption so existing assertions still hold. Tests should check that no stored password gives Set and the set caption, and that an accepted login gives Change. While I'm in the window header, I'll split buildControls into per-panel builders. Its closure helpers become free functions in the source file, such as newLabel and setPanelSpacing. The build order is noted in a comment.